The project-database test is laid out differently from the other tests. Its slots are declared in the class and defined further down as out-of-class members, while the neighbouring tests (text catalogue, form behaviour, translation) now define their slots inside the class body. That makes the file harder to read next to the others. It also carries rows and checks that say little about quoting, case handling, defaults, unusable files or folder and plot-file rules. I want it in the same style as its siblings, kept to the cases that matter, without losing what those tests protect.

Today the file declares `TestProjectDatabase` at the top with a list of private slots. The bodies come after the anonymous namespace holding `createDatabase`, each written as `TestProjectDatabase::name()`. The sibling tests put each slot's body directly in the class, so a reader sees the data function and its test side by side. I'll do the same here. I'll move the class below the namespace so `createDatabase` is visible to the inline bodies, and close it just before `QTEST_GUILESS_MAIN`. The moc include stays at the bottom, since the class still has `Q_OBJECT`.

While moving each test I'll also trim it. In `namesWithQuotesAreJustValues` the point is that an apostrophe, or a quote followed by a semicolon and a comment, is stored and found as a plain value. The umlaut row tests encoding, not quoting, so it goes. I'll call `farmExists` without the error out-parameter, because a true result is what the test needs. I'll replace the size check followed by `first()` with a single comparison on `value(0).dateiname`. On an empty list `first()` would hit an assertion, while `value(0)` returns a default record whose empty `dateiname` fails the comparison cleanly.

`textComparesIgnoringCase` and `newPlotRowsDefaultToZero` move over unchanged in substance. Only the long select string gets wrapped to fit the deeper indentation. `unusableDatabaseIsReported` keeps the missing-file and 4096-byte garbage rows, which cover both error kinds, `FileNotFound` and `NotADatabase`. The truncated-header row is a second way of getting `NotADatabase`, so I'll drop it. The checks on `error.where`, `isOpen()` and the file not being created when it was missing all stay.

`reservedFolders` doesn't need to be data-driven. It has one meaningful case: reserved names in any case ("temp", "Shapes", "TOPOL") are skipped, "Topol2" is not mistaken for reserved, and a plain file is ignored. The empty-folder row adds little. I'll loop over a brace list of C strings and compare against `QStringList{"Hof A", "Topol2"}`. That list must be wrapped in parentheses, or the comma splits the `QCOMPARE` arguments. The expected order is the same as before, so whatever ordering `FarmFolders::list` applies is still pinned. `plotFiles` stays as it is, with its data rows for upper and lower extension, the `.bak` backup and the `.shx` index.

`gpsdatenEmptied` leaves this file. It exercises `addGps`, `gpsCount` and `clearGpsdaten` rather than the farm and plot rules the rest of the file is about. Before I drop it I have to check whether those functions are covered somewhere else. If they aren't, the test should go to wherever GPS handling is tested rather than simply vanish. Whether `gpsCount` and `clearGpsdaten` are still used by the program is also worth a look.

After the move I'll build and run the test to confirm moc still picks up every slot, since a typo in an inline slot name would just silently not run. Then I'll count the executed functions and data rows to make sure each remaining data function still pairs with its test. What the file should still pin down: quoted names round-trip, comparisons and column names ignore case, new plot rows read back zero for `farbe`, `flaeche`, `teil` and `maxDop`, an unusable database is reported with its kind and path, reserved folders are filtered case-insensitively, and only `.shp` files in either case count as plots.